The screen-fit check quietly skips any menu entry whose form has no registered screen. A form can sit on the menu with no screen behind it and the check still passes, and it only requires that 8 screens open. Every menu form except the about box should be opened and checked, a missing screen should fail by name, and scaled desktops (1.5 and 2) should be covered too.

Today `EveryScreenOfTheMenuFitsTheMainWindow` walks `MainMenuTree()` and skips an item when `formName` is empty or `ScreenRegistry::Has` is false. That second condition hides two different cases. One is the about box, which is legitimately not a screen. The other is a form that should have a screen but was never registered. The closing `EXPECT_GE(opened, 8)` is too weak to notice such gaps now that far more screens exist. I plan to skip only empty names and `frmSobre` by name, with a comment saying it is a modal dialog of the main window. For every other item I assert `ScreenRegistry::Has` before `OpenScreen`, with a message naming the desk and form, so the failure says which entry lacks a screen instead of looking like a failed open. I also raise the floor to 23 per desk so the count keeps pace with the menu.

Naming `frmSobre` explicitly is narrower than a registry filter. Any new non-screen dialog on the menu has to be listed deliberately rather than slipping through. The header comment should stop presenting QT_SCALE_FACTOR=1.5 as a manual option. It should say the test also runs at scale factors 1.5 and 2 under ctest, so the test registration probably needs extra runs with that environment variable, and that still needs a look.